Each map page loads its dictionary texts by finding a section marker and then copying every non-empty entry over the built-in English default. Today that lookup is written separately in several places. There is a static helper on MapPage, a free function in the axis dialog code, and a lambda in the carburetion page. Each one repeats its own marker-offset check. I want one shared way to read a dictionary section, so that every page handles a missing marker or an empty entry the same way.

Today FrmCarburazione::CaricaLingua first calls MapPage::CaricaLingua. It then asks lingue.MarkerOffset for matrix_text::kMarker and returns early if the offset is not positive. After that it wraps MapPage::TakeText in a local lambda for each carb_text key. TakeText overwrites the target only when lingue.Testo returns a non-empty string. MapPage::CaricaLingua repeats the same offset guard and lambda. LoadAxisTexts has its own anonymous-namespace Take that does the same thing. The code notes that entry 0 is the language's title, which is why a marker is never found there and offset <= 0 means "absent".

I'll put this in one small object in core, TextBlock. It is constructed from the ClsLingue and a marker, and it resolves the offset once. Its Take(k, out) does nothing when the offset is invalid, and otherwise behaves as TakeText did. This is better than keeping TakeText on MapPage, because the axis dialog code isn't a MapPage and already carries a copy. Moving the guard inside the object also lets each caller drop its early return. The one behaviour I must keep in MapPage::CaricaLingua is that RiempiCmbSwtch(lingue) still runs whether or not the marker exists.

Once the three files use the new object, TakeText and its header declaration go away along with the free Take. Each of those files needs the core/text_block.h include. Tests should cover three cases. With no marker, every default stays in place. An empty dictionary entry leaves its default untouched. A present entry replaces the default.